Three problems on the analysis screen need fixing. Pressing 集計条件 after a run rebuilds the keyword lists with every tick cleared. It also leaves the results frame over them, so the user cannot adjust the conditions and total again. The payment-date column of the analysis grid has no date format of its own. The analysis CSV export writes its lines the settings-file way, not quoted the way the transfer-data CSVs are. The wanted outcome is that ticks are kept for keywords that still exist, the condition lists come back on top, the payment dates show as year/month, and the export matches the transfer CSVs.

Today the 集計条件 button leads to SetKeywordLists. That function rebuilds every List1 category from the current data, sets Ticked to all false, clamps CursorRow, and turns Frame2Visible on. It never touches Frame6, so after a 集計開始 the results frame stays visible and covers the lists. I don't want to change SetKeywordLists itself, because its header says the ticks are lost, and a data switch probably relies on that through RebuildAnalysisLists.

Instead I'll add a wrapper for the button. It takes each category's TickedItems before the rebuild, calls SetKeywordLists, and then ticks again any item whose text is still in the rebuilt list. Matching by text, not by index, matters because the order or contents can change between runs, and a keyword that has gone simply drops its tick. The wrapper then hides Frame6 and shows Frame2, so the lists sit on top. The button handler on the screen side still needs a look, so that it calls the wrapper instead of SetKeywordLists. The screen test should pin down that a ticked name is still ticked after 集計条件, that after 集計開始 and then 集計条件 Frame2 is visible and Frame6 is not, that the list item really receives clicks, and that the next total uses the same condition.

Two small items go with this. In LoadAnalysisGrid the amount columns get AmountFormat, but Col::PaymentDate has no format, so I'll give it "yyyy/mm". AnalysisCsvBytes builds each row with SettingsLine. It should use the transfer module's CsvLine so the quoting matches the transfer-data CSVs, which means including transfer/CsvOutputs.h. The CsvLineLimit check and the fields collected stay as they are.